Installing the product is slower than it needs to be on ordinary multi-core machines. The payload archive is packed as two large solid blocks with 16 MiB LZMA dictionaries, so the install can keep at most two decoders busy. The payload should be split into several solid blocks of similar size, enough for the decoders of a few cores to run at once. Each decoder should also need less memory, so that running several of them together stays affordable. The payload tests should check that the archive the build produces really has this layout.

Today the archive test checks that the listing reports "Solid" as "+" and "Blocks" as exactly "2". It checks that each member's method is "BCJ LZMA:24 7zAES:19" for .exe and .dll files and "LZMA:24 7zAES:19" for everything else. It collects the methods per block and requires exactly two blocks, each holding a single method. That layout puts a hard ceiling on parallel decoding: two blocks means two decoders at most, however many cores the install could use.

With the packing changing, the test has to describe the new target. I am moving the dictionary to LZMA:22, which is 4 MiB. One reason is simple arithmetic: two 4 MiB decoders running together still need less memory than a single 16 MiB one, so several can run side by side. I'll say that in a comment next to the method check. I won't pin an exact block count, because that depends on how the packing step splits the files and would break whenever the payload's contents shift. Instead I'll require between 4 and 8 blocks, and check that the archive's "Blocks" header matches the number of distinct Block values among the members. That keeps the header and the per-member data consistent with each other.

Block count alone doesn't give parallelism. One huge block next to several tiny ones would still leave the decode serial for most of its time. So I also add up each member's "Size" per block, using a uint64_t map and std::stoull, and compare the sums with minmax_element, which needs <algorithm>. Two limits go on that: the largest block must be at most 16 MiB of unpacked data, and the smallest must be at least half the largest. The rule that every block holds a single method stays as it is, so programs and plain files still never share a block. The existing total packed size limit also stays unchanged.

Beyond this test, the build's packing step has to produce these blocks and the installer has to decode them in parallel. The install benchmark probably needs a look as well. Its header and option parsing change alongside this, so it can time the new payload against the earlier two-block archive. The test name and the file's opening comment should say "balanced solid blocks" instead of "two".